The ORVEL networks a pass will need are worked out ahead by running the airport choice in a special "planning" mode. That mode threads a flag through code that otherwise fetches, logs and fills in the file's results. The planning run depends on every branch honouring the flag, and the preview cannot reuse the choice without writing through it. I want to ask which map and which network an airport gets without anything being fetched or written. The real pass must keep doing exactly what it does today: the same log lines, scopes, own-map counts and network fetches.

Today chooseAirport mixes the decision with its effects. It looks up the airport's geometry and the pack row, and for a dismissed row or one that needs a pick or has no list, it pushes the code into out.notSuppressed and logs why. It then picks the publisher's variant map and bumps ownMapPublishers and ownMapAirports. If the map has bars or lead-on lines, it creates out.scopes[icao]. Finally, if ORVEL lists the airport (and the pair, for a pack with a publisher), it fetches or reuses the network. While shared.planning is set it skips the geometry copy and the fetch, and only records the key in planned and plannedPaths. It still pushes notSuppressed, still counts own maps and still creates an empty scope entry. The notSuppressed line also goes to log unless the caller passes an empty one, which I should check. So planning is a mode bolted onto a writer, and it already leaks writes.

I'll split the function. The decision becomes a function that takes PassShared by const reference and returns a plain record: whether the airport is left unsuppressed and the line to log, the publisher and whether it is that publisher's own map, the chosen map pointer, whether the file claims the airport, and whether and which network is wanted (key and publisher). chooseAirport then calls it and applies the result. The fetching moves into a small helper that looks in netCache, takes a planned answer from the ahead batch, or fetches directly. It caches failures too, so a failing network is still asked once per pass. I prefer this over keeping the flag and guarding each write: the planner and the preview then share the exact branch logic the real pass uses, and nothing in PassShared has to be mutable to ask a question.

The order of checks has to stay as it is. The own-map count happens before the bars check, so an own-map airport with no bars still counts. The decision sets ownMap before it tests for bars or lead-on lines, and chooseAirport applies ownMap before returning on !claims. The network is only considered once the airport claims, and a pack without a publisher gets none, so networkPublisher is empty only for the canonical case. The label in the final log uses the decision's publisher. The map pointer points into maps, so the record must not outlive the geometry, which holds within a pass.

Elsewhere the planning flag goes from PassShared, and the header comment is rewritten to say planned is filled through the decision. The planner, probably in the pass step that runs ahead, must call the new function for each candidate. It records decision.networkKey with orvelNetPath(icao, networkPublisher) when network is set and the key is not already in netCache, as the old planning branch did. The preview can call the same function.

One behavioural difference I accept: the planning run will no longer push notSuppressed entries or create empty scopes in a throwaway FileChoice. The real run does all of that itself.

Tests should cover each branch of the decision: missing geometry, a pack row not found, dismissed/needs-pick/no-list with their exact line text, a publisher with no variant, an own map without bars, a claim without ORVEL, a pack claim without a publisher, and a canonical and a publisher network key. They should check that chooseAirport's output and log lines match the previous behaviour for the same inputs. They should confirm that planning yields the same plannedPaths in the same order. Finally, a failing fetch should be logged once and not repeated for a second file with the same key.